The main-window tests check the zoom keys in two places. The menu test, besides checking that every menu entry has a name and a caption without '&', also triggers the zoom actions directly and compares the session's zoom percent. The key test presses keys through the window. Triggering an action bypasses real key handling, so the menu test proves less than it seems, and it duplicates coverage. The menu test should cover only menu naming. The key test should cover the full zoom stepping, including both shortcuts for zooming in and stopping at the largest zoom.

Today the menu test walks every menu entry, checks that each objectName is non-empty and unique, and checks that each non-separator entry has a non-empty caption without '&'. After that it runs a table of zoom steps. For each step it looks up the action with rig.Find, checks that the action's shortcuts include the listed key sequence, calls trigger(), and compares rig.Session().Zoom() with an expected percent. The steps are 150, 200, 300, 300, then zoom out to 200, reset to 100, and zoom out to 100.

That second half tests the wrong layer. Calling trigger() never goes through key dispatch, so a shortcut registered on an action that cannot receive the key would still pass. The test's name also joins two unrelated claims. The key test, EveryKeyDoesItsOneThing, already sends real key presses with modifiers and checks a state string that ends in the zoom percent. That is the right place for the zoom stepping, and the menu test can keep only the naming checks and be renamed to say so.

I'll extend the key table rather than copy the action-trigger loop. Right now it goes Ctrl+= to 150, Ctrl+- to 100, Ctrl+= to 150 again, then Ctrl+0 to 100. I'll replace the trailing Ctrl+= with this run: Ctrl+- to 100, which pins zooming out at the bottom. Then Ctrl+Plus to 150, Ctrl+= to 200, Ctrl+Plus to 300, and Ctrl+Plus again to stay at 300. That run exercises both zoom-in keys and pins the top limit. The existing Ctrl+0 entry then checks that reset goes from 300 back to 100, a larger jump than before. The menu test's separate step of zooming out from 300 to 200 is lost, but reset and the lower bound are still covered.

One detail needs a look when I run the test. Ctrl+Plus on many layouts arrives with a Shift modifier. Sending Key_Plus with ControlModifier alone should match the "Ctrl++" sequence, but I should confirm the rig's key delivery resolves it. Nothing outside the test file should need to change.